Churches using the program need to record offering count sheets, which are the lines counted after a service and the entries they turn into. They also need to keep a yearly budget of revenue and expenses and to choose whether the dashboard opens after sign-in. The database schema has no place for any of this today. Existing databases must be brought up to date automatically when the program upgrades them. The program's database user must be allowed to record which entries a count sheet produced. It must not be able to change that record afterwards.

Today the schema stops at version 11. The upgrade loop walks a static table of step functions, where steps[v] brings v-1 to v, and then records each version. toVersion11 only alters an existing table. The new features need five new tables: contagem, contagem_item, contagem_lancamento, orcamento_receita and orcamento_despesa. They also need a painel flag on config. I add a toVersion12 that selects the database and calls criaTabelasDoSchema for those five names, so their definitions come from the same schema source a fresh install uses and cannot drift from it. It then adds painel with ADD COLUMN IF NOT EXISTS, defaulting to 1 so existing churches keep getting the dashboard. The IF NOT EXISTS keeps the step re-runnable if an upgrade is interrupted. The step goes at the end of the steps array. currentSchemaVersion presumably has to be raised to 12 elsewhere, or the loop never reaches it, and I still need to check that.

Grants also need attention. programGrants sorts tables into read-only, insert-only and presumably full access. contagem_lancamento links a count sheet to the entries it became. That is a record of what was done, like importacao and acesso_membro, so I put it in insertOnly rather than giving it update or delete. The other four new tables are edited normally, so they should fall into the default treatment. Whether that default covers them automatically still needs a look.

The schema test should pin the exact columns and types of the five tables and of config's new painel tinyint(4). It should exempt contagem_lancamento and the orcamento_ tables from the auto-increment-first-column check, since they are keyed by composite natural keys. It should also expect contagem.lote among the unique keys. An upgrade test from version 11 should end with the same layout as a fresh install.